The window and other views write straight into the work's public state and settings: they set the colour count, catalogue, sizes and the ready flag themselves, each repeating part of the rules, and nothing tells the other views that something changed. Only the work object should change its state and settings, with each kind of change keeping its own rule and telling the views when something actually changed. Views should only read. Operations that can fail, such as making a pattern or choosing a catalogue, should also say whether they succeeded, so callers and tests can check this.

Right now Work has public members st and settings, and any view can write them. The Form1 handlers show what that leads to. Text1_LostFocus opens a Busy on st, rewrites the box, moves VScroll1, then sets st.num_colores and work.settings.colours by hand. VScroll1_Change does much the same. The constructor writes work.settings.chart.plainFont directly. So the rules for a setting live in whichever handler happens to touch it. The changed signal never fires for these writes, so another view showing the count or the chart options finds out only by luck.

I'll make m_st and m_settings private and give views two const accessors, state() and settings(). Each way a setting can change then gets its own setter carrying its rule. setColourCount takes the typed text and holds it to 7..999, so "12.6" stays in the box as typed while the count becomes 13. setColourCountFromSpinner takes 0..999 and does not hold it. chooseCatalogue makes the count follow the catalogue. setStitches, setTypedSize, setVariant, setChartOptions, setSheet, setSwapMode and firstSwapPick cover the rest. setListo covers the ready flag that handlers check. Each setter emits changed only when a value really differs, so views don't redraw on every keystroke. I could add a general setSettings(Settings) instead, but that would just move the scattered rules into the callers again. One setter per kind of change keeps each rule in one place.

Busy currently takes a WorkState& and flips listo itself, which would bypass the new flag setter. It will take a Work& and call setListo(false) and setListo(true), so the flag changes get announced like any other. It has to be declared after Work because it now calls Work's members. The old countFromCatalogueList becomes a private personalCount. Only chooseCatalogue and pickPersonalThread need that count, and I'll cap it at 999 as well as at least 3, so a large personal catalogue can't push the count past the box's limit.

The operations that report failures only through messages now return bool. These are emptyPersonal, resetSettings, openPicture's chain, makePattern, colores, gama, dibujar, pinta2, patron, patron1, and privately sizeEmbroideryBox and guardedDrawing. makePattern still runs every step even after an earlier one fails and still ends with listo set. It returns true only when all steps succeeded, and each failure has already shown its own message.

Everything that wrote st or settings has to change. Inside Work that means the member renames. In Form1 the direct writes become setter calls, and the reads become state() and settings(). The old readControls, which copied every control into the settings, goes away. The window's surfaces are Work's members, so they are reached as work.Picture2 and so on. Tests that used to poke st directly need a way in. A friend WorkLoader lets them set up a state without making the fields public again.

Tests should pin down several things. setColourCount("12.6") should give a count of 13, and a typed value outside 7..999 should be held to the limit. The spinner setter should pass 0 through unchanged. changed should fire once for a real change and not at all when a setter gets the current value. The personal count should be at least 3 and at most 999. Busy should leave listo cleared under keepBusy and restore it on every other exit. makePattern should return false when one step fails, and the later steps should still run.